Each place that starts a background thread repeats the same steps. It starts a std::thread, catches std::system_error, and has the new thread name itself through a direct pthread call cut to 15 bytes. The upload and download managers each carry their own copy of this. The upload part workers get no name at all. I want one shared way to start a named thread that reports a failed start as a plain error value with a reason. The injected starter used by the upload manager should follow the same shape, so a failed start can be simulated and its reason checked.

Today the upload manager has a local `set_thread_name` that resizes the name to 15 bytes and calls `pthread_setname_np`. It also has a `start_detached` that wraps `std::thread(...).detach()`, and a `fatal_thread` that takes a `std::system_error`. The scheduler thread and every run thread are started inside try/catch blocks, and each body names itself as its first step. The download side does the same thing in its own way, with an inline pthread call in `scheduler_main` and `name_this_thread` in the run code. The multipart workers are bare `threads.emplace_back` calls in a try/catch and never get a name. So there are three copies of the truncation rule, and failure is reported through exceptions.

I want a small utility header that starts a thread under a given name and returns either success or a string reason. It needs a detached form for the schedulers and run threads, and a joinable form that hands back the `std::thread` for the part workers. Putting the naming inside the helper lets the bodies drop their `set_thread_name` calls. The 15-byte limit then lives in one place. I could keep the exceptions and just share the naming, but then every caller still needs a try/catch. A result value also makes the injected `thread_starter_` easy to fake in tests. The starter's signature changes to take a name and a body and return that result. Its declaration in the header, probably manager.h, and any tests that assign a custom starter need updating to match. Since the reason is now a string, `fatal_thread` takes a `const std::string&`.

I have to compute the run thread's name before the lambda captures `context` by move. I take it from `task->uid`, which is probably the same task that `context.task` points to. Part workers get the same "upload-<uid>" name as their run thread, so they group under it in thread listings. If a worker fails to start, the loop still breaks, the remaining workers finish the upload, and an empty pool still falls back to running `upload_part_worker` inline. A failed scheduler start still aborts through `fatal_thread`. A failed run start still applies a retry of 10 with an "upload thread: " prefix and sets `dirty_`, so the behaviour only differs in where the reason text comes from.

Alongside this, the download manager and download run code move to the same helpers. The download sleep loop can become a shared `sleep_unless` with a stop predicate. I also want to check whether a 15-byte cut inside the helper could split a multi-byte character. The names used here are ASCII, but the helper should probably not assume that.

A test should inject a starter that returns a failure with a known reason. It should then assert that the task gets a retry outcome whose message is "upload thread: " followed by that reason, and that the dirty flag is set. Another should check that a name longer than 15 bytes is accepted and the thread still runs. It should also check that a joinable thread from the helper can be joined normally.